Every command group (shapes, lines, grids, texts, pictures, resize) registers and removes its own canvas layer. That scatters the canvas's stacking order across six classes. The order of elements and handles should be set in one visible place, in the editor's assembly code. The command classes should stop managing canvas layers.

Right now ShapeCommands builds a ShapeHandleLayer in its constructor and adds it to context.canvas().layers() at LayerOrder::ShapeHandles. It keeps the pointer in m_layer and removes it in the destructor. The line, grid, text, picture and resize commands follow the same pattern. So no single place tells you the bottom-to-top order on the canvas, and each destructor has to depend on the canvas outliving the commands. I'll take the layer creation and the m_layer member out of all six command classes, along with their layer-header includes. The Editor constructor will add all six layers in one block after the commands exist, in order: pictures, texts, then the line, shape, grid and resize handles. It keeps the pointers in m_layers.

The Editor destructor has to remove those layers before it resets any command. Each layer holds a reference to its command, and a layer that outlived its command could call into a dead object. ShapeCommands' destructor then only deletes mnuFigures. ResizeCommands' destructor becomes defaulted. One detail to keep: TextLayer takes a pointer rather than a reference, so it gets m_texts.get(). A test should construct and destroy Editor and check that every layer is in the canvas stack at its LayerOrder while the editor lives, and that all of them are gone afterward.